Each frame, a region's particles have to be updated and the dead ones removed. This should not cost a shuffle of the whole list every frame. In the common case particles share one lifespan and are born in order, so the ones that die are the oldest. Removing them should then move nothing at all. Dead particles anywhere else in the list must still be dropped. The survivors must keep their oldest-first order, and new particles must go after them. Whatever is notified of a death must hear about every dead particle exactly once.

Removing dead particles from the front of a contiguous list the ordinary way, by erasing them or by compacting toward the front, copies every survivor down. Since the oldest are the ones that usually die, that cost is paid on almost every frame. The update step also walks the same particles, so a separate removal pass means touching everything twice. I want one container, `ParticleList`, that does both jobs in a single walk.

I walk the list newest first. A dead particle goes to a `removed` callback and is skipped. A living one is copied into the next free slot from the back, and only if that slot is not already its own. Then it goes to `update`. When the walk ends, the survivors sit packed at the tail, still in order, and `first_` records where the list now starts inside the vector. So when only the oldest die, no copies happen and only `first_` advances. I considered compacting toward the front, which is what a plain vector erase suggests, but it defeats the common case. Callers see `begin`/`end`, `operator[]` and `back` relative to `first_`, and `size` is the storage size minus `first_`.

The dead prefix stays in the vector, so `push_back` and `clear`, which I define out of line, probably have to reclaim it, for example by shifting the survivors down before the storage grows. The region code that owns particles will need to be switched over to the new list.

A test should mix random births with three death patterns: deaths at the front, at the back, and scattered. It should check that deaths are reported newest first, that updates arrive newest first, that the survivors keep their order, and that indexing, `back()` and `clear()` behave.